The box-merging logic, taking the per-axis min of lows and max of highs, is written out again and again: in several local `merged` copies and in inline loops in the edge-turning check, the hole filler and the patcher. We want one shared definition so every caller agrees and a fix lands everywhere.

In this file, `meetsNothing` builds the union of the two face boxes with an inline loop of `std::min`/`std::max` over the three axes. A few functions further down, the file also defines its own `merged` with the same body. The tree code has another private `merged`. `HoleFiller::meetsNothing` and `Patcher::rebuild` each grow `plan.asked` with their own copy of the loop, switching on `askedAny`. These are all the same operation, so I'm moving a single inline `merged` into the header that declares `Box` and `boxOf`, along with the `<algorithm>` include it needs.

With that in place, this file's local `merged` has to go, or it would clash with the header's version. The inline loop in `meetsNothing` becomes `merged(a, b)`. The `askedAny` callers become "merge if something was already asked, else take the box", which keeps the first-box case the same. Behaviour should not change. The only thing worth pinning in a test is that `merged` returns the per-axis min of lows and max of highs, including for nested and disjoint boxes.